Building a typed field value (an integer, real, point, text or handle) currently means hand-writing a small helper wherever one is needed. The DWG import tests have their own copies for numbers, text and handles, and the field reader and entity readers keep near-identical copies under different names. Some rely on the default kind and some set it explicitly. I want one shared, obvious way to make each kind of field value that tests and readers both use, so the copies cannot drift apart and new code does not add more. Behaviour of the import itself should not change.

In this test file, helpers `number`, `text` and `handle` in the anonymous namespace build `FieldValue`s for the fixtures. `blockRecord`, `layout`, `twoLayoutDrawing` and the model-space test use them to fill headers, block records, layouts and the block control with names, tab orders, handles and `TILEMODE`. `number` only sets `i` and relies on `kind` defaulting to `Kind::Int`. `handle` sets `Kind::Handle` and stores the `uint64_t` as `int64_t` via `static_cast`. `text` sets `Kind::Text` and assigns the C string. The reader sources repeat the same idea as `integer`/`real`/`point`, `pointValue`/`intValue`, and a `realValue` lambda inside the hatch path reader. That is the duplication to remove.

I am putting static factory functions on `FieldValue` itself, one per scalar kind: int, real, point, text and handle. Each one sets the kind explicitly. A free helper in a shared header would also work. Factories are easier to find, though, and they sit next to the constructors that `FieldValue` already declares out of line. A non-defaulted constructor overload would be ambiguous between the int and handle cases, because both take integers. Named factories keep that distinction readable at call sites like `"layout"` vs `"tabOrder"`.

Edge cases:
- The int factory must produce exactly what `number(0)` did, which was `Kind::Int` with `i` set. Setting the kind explicitly matches the default, so fixtures stay identical.
- The handle factory has to keep the same `static_cast<std::int64_t>` so handles like `0x1F` and `0x40` round-trip.
- The text factory takes a `std::string` by value and moves it in, so passing a `const char*` name still converts cleanly.

Besides this test file, the field reader's switch, the custom entity readers and the hatch reader all switch to the factories, and their local helpers go. I should grep for any other hand-rolled `FieldValue` builders. The tests themselves act as the check. The two-layout drawing should still pick paper space when `TILEMODE` is 0. With `TILEMODE` 1, `ModelSpaceIsShownWhenTheDrawingWasSavedInIt` should still show model space. Both results depend on the handle and int values built here being unchanged.